In the main window, the "Datenbank sichern/zurücklesen" item in the Programm menu and "Sammellöschen" in the payers menu do nothing. Users need both to open their dialogs, one to back up or restore the database and one to bulk-delete bookings, so both commands should work.

Right now BuildMenu creates Datenbanksichernzurcklesen1 and Sammellschen1 through addCommand with no slot. The existing test, commandsWithoutTheirWindowsAreDisabled, expects Sammellschen1 to be disabled alongside Drucken1. So addCommand probably disables any command that has no handler. I'll give both commands a handler, following the pattern of the DTAUS import: own a TDatenSichernF and a TSammelloeschenF, built with the data module in the constructor, and open each with ModalWindows::exec. That is better than leaving them disabled until some later time. The bulk-delete window changes the filter on the bookings table. Once it closes, the due-today filter is gone, so SpeedButton4 has to be unchecked to keep the toolbar in step with the table.

In the test, Sammellschen1 leaves the disabled list, and both commands should now be asserted enabled. The disabled list should still cover the print commands, Drucken1, Drucken2 and Drucken3, which still lack windows.